Saving a record in a form built on a joined select misbehaves in several ways. Columns that come from the joined tables show no labels. When two tables share a column name, both fields get that name, and the joined copy can be taken as editable. Dates written as "2024/3/5 10:00" or "2024-3-5" are rejected. Overlong texts and bad dates only fail inside the database, and each database kind words the error differently. I want labels taken from every joined table and duplicate columns told apart. Only the update table's own columns should be editable. Bad values should be refused with one clear message before the database sees them. A dataset should also be able to return to an earlier state after a failed batch.

Today `readFields` finds one source table: the first `FROM` name in the SQL text. It looks up column labels there and then in the update table. Any column that only a `JOIN`ed table or view has gets no label. The field name is also the bare column name. So "SELECT A.*, B.*" yields two fields called, say, `RegDate`. The writable test only asks whether the update table has a column of that name, so B's copy counts as writable too. `parseDate` has a fast path for "yyyy-MM-dd". After that it tries `QDate::fromString` on the first ten characters, with two fixed formats that need leading zeros. So "2024/3/5" and "2024-3-5 08:00" both come back invalid.

For the source tables I will collect every name after `FROM` or `JOIN`, allowing opening parentheses, that the catalog knows, without duplicates. For each bare field I will take the label from the first of those tables that has the column, then fall back to the update table. For duplicates I rely on how "A.*, B.*" orders its output. The k-th field of a repeated name belongs to the k-th star table, before " FROM ", that has such a column. That field is named qualified by that table and kept in a new `sqlName`. `sqlName()` falls back to the plain name, so callers can ask for it without caring. A field whose qualifying table does not resolve to the update table through `baseTableOf` loses `writable`. So does a duplicate I cannot place at all. Already-qualified aliases keep their name as `sqlName` only if the catalog knows that column. The " FROM " search is case-sensitive. When it misses, the whole text is scanned for stars. That is a weaker guess I accept for now.

For dates, a regex is simpler than piling up format strings. It takes four digits for the year, one or two digits for month and day, either separator, and an optional tail starting with a blank or "T". `QDate`'s constructor then rejects impossible days. The fast path stays as it is for the common stored form.

Before writing, `post` will call a new `checkValues` right after the before-post rules. It only checks writable, non-null fields. On an update, values equal to the original cell are skipped. A row whose values are shorter than the field list has not changed since it was read and is skipped too. Text length is counted in UCS-4 code points, because databases count characters and not UTF-16 units. The limit is the update table's declared size, copied into `f.size` only for writable text columns. If a value is both an invalid date and too long, the too-long message wins, since it is set later. On failure the field gets focus, and a `FieldValueError` with the shared message is thrown. The insert path in `writeRow` will route its prepare and exec errors through `throwStatementError`. That probably maps database errors onto the same shape. The update branch still needs a look for consistency.

Separately, a `Snapshot` will capture state, segments, tail, filtered rows, counts, positions, the edit backup, pending deletes, deleted rows and the key-filter flag. `restore` puts them back and emits `opened`, `currentRowChanged` and `stateChanged`. That way a caller such as an import can undo a failed run.

Tests should cover `parseDate` on single-digit parts, "/" separators, a "T" time, and garbage. They should check labels taken from a joined view and qualified names for a doubled column in star order. The joined copy must not be writable. Other tests should pin the too-long error using a non-BMP string near the limit, the invalid-date message, unchanged originals passing, and a snapshot and restore round trip.